When a list opens already scrolled to its end (for example the watchlist manager's rows), the overlay scroll knob flashes up as if the user had scrolled. Worse, a list placed at its top or bottom can drift off that edge once the viewport gets its real size on show. Placing a list should be quiet and should stick to its edge. The knob should appear only when the list actually moves.

Today every valueChanged on the vertical scroll bar updates the knob and calls flashScroller, so the setValue inside scrollToTop and scrollToBottom shows the knob like any user scroll. rangeChanged only calls placeKnob. So if the range changes after placement, which happens when the area is shown and the viewport gets its real size, the value no longer sits at the maximum. The list opens somewhere other than where it was put. I don't want to add a separate "open quietly" call. The scroll functions themselves should mark the setValue as placement with a flag that the valueChanged handler checks before flashing. They should also record a pin to top or bottom. On rangeChanged I re-apply that pin after placeKnob. Any value change that doesn't come from placement clears the pin, because that is the user moving the list. Re-applying the pin goes through the same quiet path, so it won't flash either.

The header needs the flag and a three-state pin enum. The watchlist test should check that the view opens at the maximum with the scroller hidden. When it can scroll, setting the value to 0 should show the scroller, and the scroller should then time out and hide.